Staging and publishing output still work on path strings. The directories above an output are made with mkdirAll on a path, and the staging file is opened by a full path. A path component that is swapped for a symlink in the meantime can send the write somewhere else. The output's directory should be reached one component at a time from pinned directory handles, and every component that names something must be walkable in order.

The helpers around pinDirectory only open a single name under a directory fd. Today the staging code joins strings. directoryPartOf and baseNameOf cut the output path, and io.mkdirAll builds the parents from AT_FDCWD. To walk (and make) an output's directory handle by handle I first need the path's components as a list. Empty components from "//" or a trailing slash, and ".", name nothing and should be dropped. ".." has to stay, because it does name something, and whoever walks the list decides how to treat it.

I use std::views::split on '/' and return string_views that are slices of the caller's path. They therefore live only as long as that path, and the header comment says so. A leading slash gives an empty first part, so an absolute path loses its root marker. Callers must check the first character themselves. Tests should cover "a//b/./c/" giving a, b, c; "" and "/" giving nothing; a lone ".." kept; and "/x" giving x.